Every stored type variable and every stored basic term currently keeps its own copy of its name inside the store's entry. Large stores name the same variables and constants over and over, so the same strings are duplicated across many entries, which wastes memory and makes each entry bigger than it needs to be. Each distinct name should be kept once per store, and entries should only refer to it. Decoding entries and matching names against patterns must behave exactly as they do now, and concurrent use of the store must stay correct.

Right now StoredTypeRepr holds a std::variant of TypeRepr::Variable and IdPair, and StoredTermRepr holds a variant of TermRepr::Basic and IdPair. Arrows and applications are already compact, because their children are stored as 32-bit ids from the UidTable. Variables and basics are not. They carry the full name object, which probably means a std::string each. The codecs copy or move that object in on encode and copy it back out on decode. The name matchers reach into the entry through as_variable() and as_basic(). Since many entries share the same few names, this is where the duplicated memory comes from.

The code already shows the pattern I want. Children are interned into the UidTable and stored as ids, so I'll do the same for names. I'll give the UidTable a NameTable, reachable through names(). It hands out 32-bit ids, and each id maps to one owned std::string that stays alive and in place for the life of the store. The stored reprs will then hold std::variant<NameId, IdPair>, where NameId is a small struct around the uint32_t with a defaulted equality. I could store a bare uint32_t in both alternatives, but a separate struct keeps the variant unambiguous next to IdPair and makes clear what the id means. Another option is to leave strings in place and share them through std::shared_ptr. That still costs a pointer plus a control block per entry and adds refcount traffic, and it doesn't fit the id-based layout the table already uses.

The accessors have to change shape. A name can no longer be returned from the entry by itself, because resolving it needs the table. I'll replace as_variable() and as_basic() with variable_name(table) and basic_name(table). Each returns a const std::string* into the NameTable, or null for an arrow or an application. Returning a pointer instead of a copy keeps lookups in the matchers free of allocation. That only works because NameTable keeps each string in its own heap allocation and never moves it.

Encoding interns the name, so TypeReprCodec::encode and TermReprCodec::encode now write to the table. They already take UidTable& for the child ids, so their signatures stay the same. Decoding rebuilds TypeRepr::Variable{*name} or TermRepr::Basic{*name} from the resolved string. StoredTermRepr::holds keeps its meaning but compares the resolved name with basic->name. The box and checked fields pass through as before. Outside this file, read_stored_type and Graph::check_term_matches currently dereference as_variable()->name and as_basic()->name. They have to switch to *variable_name(...) and *basic_name(...). Their branches run when the pattern is a variable or a constant, so they depend on the entry's kind matching the pattern. I should check that this assumption still holds at both sites rather than simply trust it.

For edge cases: the empty name should intern normally and get an id like any other. Two threads interning the same new name must receive the same id. NameTable::intern handles that by looking again under the unique lock before it allocates. The string is built before an id is taken, so a failed allocation does not use up an id. Id exhaustion ends in internal_fault. Readers resolve names through segment arrays loaded with acquire ordering, and each slot is written before its id is inserted into the shard table and returned. That matches the ordering UidTable relies on.

Tests should encode and decode variables and basics and get back equal reprs. Two entries with the same name should end up with the same NameId, and different names with different ids. holds should return true for the same basic and false for a different name or for an application. The matchers should still report name_matches correctly. A concurrent interning test should show that racing threads all receive one id per name.